Searching a native SQLite-backed file for records whose string field contains some text means scanning the whole table, because the keys only help with prefix or exact lookups. For the product, supplier, review and category files this is slow once tables grow. I want a file declaration to be able to mark string fields as searched for substrings, and the native driver to keep an index that finds records holding a given piece of text. That index has to stay exact no matter which client writes to the database, and it must be buildable on files created before it existed.

Today NativeSchema builds its column list, its companion key columns and its ordinary indexes from the FileDecl. It also produces the SQL to create the table and indexes, and the SQL to drop and recreate the non-unique indexes around a bulk fill. Nothing in it serves a substring search, and ordinary B-tree indexes cannot serve one. FileDecl is gaining a list of text_indexed field numbers, and the schema has to turn each entry into a named index together with the statements that create it, drop it, refill it and query it.

I am using an FTS5 virtual table with the trigram tokenizer. It matches any substring of three characters or more, and it folds case itself. With detail='none' it stores only which rows contain each trigram, which is the smallest index that still answers the question. The table is external-content: it reads its text from the real table, with content_rowid set to rowid, so the text is not stored twice. I could keep the index in step from NativeFile's own writes, but other clients write to these databases too. So I am using three triggers, after insert, after delete and after update, that issue the FTS 'delete' command for the old text and insert the new text. That keeps the index exact inside every writer's transaction. The index is named "<table>$TEXT$<column>" and the triggers add $AI, $AD and $AU to that name.

There is an edge case with attached databases. Object names for CREATE and DROP must be qualified with database_, but a trigger body may not name a database, because SQLite resolves it in the trigger's own database. So the table and body are left unqualified and only the trigger name is qualified. The drop statement uses IF EXISTS on all three triggers and on the table, so a file that never had the index drops cleanly. A bulk fill should not pay the per-row trigger cost, which is why the insert trigger's name is exposed: NativeFile can drop just that trigger and then issue the FTS 'rebuild' command once at the end. FindTextSql selects rowid with MATCH on a single parameter. Callers must turn user text into an FTS5 query and should probably quote it.

Elsewhere, NativeFile::Create drops the old text indexes before dropping the table and then creates the new ones. The bulk path defers and finishes the text index, Rollback forgets any deferred state, and a TEXTINDEX option reports the index or builds it. Tests should pin down several things: inserts, updates and deletes made through plain SQL are reflected in the index; matching is case-insensitive; queries shorter than three characters behave in a defined way; a bulk fill followed by the rebuild gives the same matches as row-by-row writes; and the whole thing works under an attached database name.